Every split into an array (split, splitp and the like) currently empties the target array and then rebuilds it key by key. When a script splits into the same array over and over, such as once per record, all of that work is done again each time. The array should end up exactly as it does now: keys 1 through the field count and nothing else. The cost of refilling should just be lower when the previous contents came from a split.

Right now targetArray calls awk_stclear on the second argument before handing the array back. The splitter then inserts each piece through awk_stnewkey, which skips the probe, whenever the target is empty (the `fresh` flag). Every caller empties first, so every split throws away the table's slots and rebuilds them. The fill interface in the table code is meant to reuse a layout that a previous fill of keys 1 .. n left behind. For that to work, targetArray must stop clearing, and awk_make_fields has to own the whole begin/add/end sequence.

One thing still needs care. When splitp returns early, either because awk_getere fails or because no FPAT is set, it never reaches awk_make_fields. Today the array is cleared even in those cases, so on both early paths I clear it explicitly to keep that behaviour. Other builtins that call targetArray probably need the same check. Tests should cover repeated splits into one array with decreasing and increasing counts, extra user keys added between splits, a deleted element, and splitp's error paths leaving the array empty.